When a store file at startup is damaged, the report only carries a file path and a list of message strings. That is too little to decide how to present or handle the problem. The report should also say which store failed, give each problem in structured form, and tell whether any usable data survived the load.

Right now CAppContext::LoadStores builds each StoreProblem from just the file path and the problems list. Those lists are changing from strings to LoadProblem entries. The result store reports left-out lists and records as PartLeftOut with a part number, and with a scenario id for records, and the snapshot store does the same for skipped plays. So the caller gets a kind, a part and a scenario for each problem instead of a flat sentence. The whole-file failure comes from the document's own Problem(). What StoreProblem still lacks is which store it came from and whether the store kept anything. A damaged file with salvaged content needs different treatment than one that yielded nothing. I'm adding a Store enum (Results, Snapshots) and a flag for surviving content.

I'll compute that flag after Load from the store itself, using !results_.Lists().empty() and snapshots_.Count() > 0. I'm not guessing it from the problem kinds. The snapshot store refuses a partly parsed file outright, while the result store keeps what it read before the damage. Checking the store's real contents covers both cases the same way.

StoreProblem's definition and every place that reads its fields probably need updating, including any code that formats problems as strings. Tests should pin two cases: a results file with one bad record reports Results with data kept, and an unparsable snapshot file reports Snapshots with nothing kept.